The numbered dialog row used by the chat resume picker and the rewind dialog currently lives among the generic dialog drawing pieces, alongside padding and the bordered panel. It should be its own shared piece that both dialogs use. The row's rendering must stay exactly as it is now.

Today the resume picker and the rewind dialog both draw their numbered rows through dialogparts::row. That helper prints "❯ " in the accent colour and a bold "n. marker text" body when the row is selected. Otherwise it prints two spaces and a faint body, or a yellow one when the row is flagged. It is also the only reason the dialog-parts header includes i18n/format.h. I'm moving it out into its own header, dialog_row.h, exposed as rowLine. That leaves dialogparts with padding and the panel, and lets its header drop the i18n include. Leaving a forwarding alias in dialogparts would keep two names for one thing, so I'm updating the callers instead.

Each caller gains the new include and swaps the call. The arguments stay the same: selection, the 1-based number, an empty marker and the label. Neither site passes the flagged argument, so that path still needs to exist in rowLine for other users, which I should grep for, along with anything else still calling dialogparts::row. The header comment changes to point at rowLine. A test should pin the exact output in selected, plain and flagged cases, so the move changes no output.